Every text-protocol family carries its own copy of the same request-building wrapper: format the value part (skipping the family's bare set words), then wrap it in the dialect's request line. The copies differ only in the bare-word list, the value formatter and the line builder, so they drift easily. I want one shared definition each family points at, with requests on the wire staying the same.

Each family defines a buildRequest that fills a 160-byte part with Text_ValuePart, given its own kBareSets and formatter, returns -1 if that fails, and otherwise passes the part to Bd_BuildRequest or Cmd_BuildRequest. The dialect's buildRequest slot takes a plain function pointer with no context, so a shared runtime function taking the bare list and formatter as arguments would not fit it. A template whose non-type parameters are the bare list, the ValueFormat and a RequestLine produces one such plain function per family at compile time. The kBareSets arrays are constexpr at namespace scope, so they can be template arguments. RequestLine takes Bd_BuildRequest's shape, including the instance. Cmd_BuildRequest takes no instance, so the ZJV family still needs a look: it will probably need a matching overload or a thin adapter.

Alongside this, the families build their dialect through Bd_Dialect or Cmd_Dialect and give TextIdentity positionally. That makes field order load-bearing, so the header comment on TextIdentity should say families list the fields in that order. One family formerly used L5x26_FormatValue and now uses Bd_FormatWholeValuePart. I need to confirm the two give the same output. Tests should check, for each family, that read and set requests come out byte-for-byte as before, that bare words like On, Off and BDCLR carry no value, and that a failed value part still returns -1.